The engines of a run (library, downloads, network, burner, TV) are reached through process-wide globals and static accessors, so widgets and tasks silently depend on hidden singletons. The application object should own them outright and hand them to the window explicitly, making dependencies visible and testable.

Right now Application keeps a file-level g_engines pointer, creates it with new Engines(this) in the constructor, deletes it by hand in the destructor, and exposes static library() and engines() accessors. Engines also has its own static instance(), which WebWidget falls back on, and BurnerWizard uses it to hook burnFinished. Because of that, the engines are effectively a singleton, and nothing says who depends on them. I'll make Application hold a std::unique_ptr<Engines>, turn library() and engines() into const member functions, and reset the pointer explicitly in the destructor. That reset still comes after the main window is deleted, so the window never outlives what it uses.

A second copy of the program returns early because isRunning() is true. In that case the pointer stays null, so engines() is documented as possibly null and library() keeps its null check. Callers of the old statics will need a look, because they now have to go through the instance. The other singletons go the same way. WebWidget builds its own profile from the engines' network manager instead of using WebProfile::instance(). ConvertTask::forProjectClip takes the Project as a parameter. The library page gets the burn project, and it forwards burnFinished to the engines itself. The burner test should make its own Project and check that the task list model stays consistent.